The catch-all "framework" source tree is being split into separate "core", "drawing" and "ui" trees. This test file still includes its headers under the old framework paths, so it will not build once those paths are gone. Point its includes at the new locations so the test keeps compiling.

This test starts the program, prints forms to PDF and reads them back. It includes clock.h, messages.h, chooser.h, qz_askm_mod.h, several runtime headers and backup.h through the framework/ prefix. With the tree reorganised, base headers like clock.h and messages.h move to core/, qz_askm_mod.h moves to drawing/, and dialogs, runtime and shell headers move under ui/ with their subfolder names kept. Each include has to be updated by hand. I cannot use a forwarding-header shim, because it would keep the old tree alive. I cannot add an include path either, because that would hide which layer a header belongs to.

The new paths sort so that core/ comes before data/ and ui/ comes after support/, which matches the ordering used in the other files being updated. The data/, app/ and support/ includes do not change. I should check that nothing else in this file still depends on a framework/ location, for example a relative path or a build target name. The only real test is that this test builds and its golden PDF comparisons still pass with nothing else changed.